When a workflow runs both the SNP report writer and an annotated-VCF writer next to it, each variation gets looked up and annotated twice. The work is duplicated. The VCF writer should reuse what the report's reading threads already work out. It must also never be left waiting when the report fails early or produces nothing.

Right now SNPReportWriter::createTask either returns a FailTask, when the failed-requests file cannot be written, or it returns a plain SNPReportWriterTask. Nothing links the report task to the annotated-VCF writer that sits beside this element. I want the task to hand per-variation entries to that writer. So createTask looks up the shared entries object for this actor, context and dbiRef through SharedVcfEntries::forElement and passes it on with setVcfEntries. The task and the parallel reader then plan parts, publish complete parts and close the object when run ends.

The awkward case is the early return. If writing the failures file fails, the report task never runs, so nothing would ever call close() and the VCF writer would wait forever. On that path I fetch the object anyway and close it before returning the FailTask. forElement can return null when no VCF writer is attached, so both paths have to tolerate that. Tests should pin down two things. The failures-file error must still let the VCF writer finish, computing its own entries. The normal path must deliver the shared object to the task.